The peer records subsystem has a once-a-second presence check, but nothing inside it drives that check. The application controller has to run the timer and call it, and the download engine's progress tick works the same way. Each subsystem should run its own periodic work. The controller should only start and stop it, so the subsystems can be used and tested on their own.

Today PeerRecords offers checkPresence(), one round that probes the online peers whose last check is due, with at most kMaxChecksPerRound checks started. The comments say rounds are about a second apart, but the class keeps no timer. Something outside it, probably the controller, must own the QTimer and wire it to checkPresence. The controller's header is losing its QTimer include and now says each subsystem runs its own timers and the controller starts them in init(). So PeerRecords has to own the timing itself.

I will give PeerRecords a QTimer member with its interval set to a one-second round constant. The constructor connects it to checkPresence, and start() and stop() control it, which matches what DownloadEngine gets. I am choosing explicit start/stop over starting the timer in the constructor so that tests and construction order stay under the controller's control. Being a member, the timer dies with the object, so no stray timeout can arrive after destruction. The controller's old timer and connection still need removing in init(), so the checks don't run twice. A test should confirm there are no rounds before start(), a round every second after it, and none after stop().